Hosts of the serial link can only tell log lines apart by reading their text. The console host matches prefixes such as "S: " and "R: ", and it infers a time-out from a beep. A line suppressed while a transaction's log is off is lost entirely. We want each log line to carry its kind, and hosts to be told about lines kept out of the log, so they can report them. The test host has to follow along.

Today `LinkHost::WriteLogLine` takes only text, and `Link::AddLog` drops the line silently when the log is off. The console host therefore recognises traffic by string prefixes. It also guesses at a missed "Receive error!" by watching `Beep` and a `receiveErrorLogged_` flag, which is fragile. Rather than adding more text matching, I'm giving every line a kind: port opened or closed, sent, received, receive error, command in progress, or the program's own line. I'm also adding a `LineKeptOut` callback with an empty default body, for lines kept out while the log is off. The link then decides which of the two to call.

The `FakeHost` used by the tests must implement the new signatures. It should record kinds alongside `log_`, newest first, in a parallel deque `kinds_` pushed in the same locked section. It should also record kept-out lines, oldest first. `clearLog` must clear both, or the kinds drift out of step with the lines. I'm adding `logKinds()` and `keptOut()` accessors so tests can pin down a few things. Opening the port should log a port-opened kind. A transaction run with the log off should produce a kept-out receive error instead of a log line. `logKinds()` should stay the same length as `log()`.